Under a flood of UDP datagrams, every device-ID lookup rebuilds or re-checks the phone-number index against the station register. With a register of a thousand stations, this makes lookups far too costly. Lookups should stay cheap under load. A change the store makes to the register itself must still show at once. A change made by hand or by another program should show within a short, bounded delay.

Today PhoneNumbers() takes stations_.Shared() on every call and compares it with indexedDoc_ under indexMutex_. It rebuilds the map only when the document differs. The index is probably cheap once built, but asking the register for its shared document on every datagram is probably the cost that matters when thousands of datagrams arrive. That call likely stats or reloads the file. An end-to-end test with 1,000 stations under a flood of registrations and junk should show the read of station 1 still getting through. A time-based cache alone would delay our own edits, so a station just moved would not be found for up to the recheck time.

I'll add a std::atomic edits_ counter that EditStations bumps with release ordering after its rewrite. I'll also add a kIndexRecheck interval of 500 ms. PhoneNumbers() first checks, under the lock, that an index exists, that the edit count matches indexedEdits_, and that less than kIndexRecheck has passed since indexChecked_. If all three hold, it returns the cached index without touching the file. Otherwise it records the new count and time and then falls back to the existing document comparison. The header comment must state both latencies, and the mutex comment now guards four members. Tests should pin down that our own edit is visible immediately and that the flood case stays responsive.